Several source and test files have lines longer than the column limit the project's formatter is set to enforce. The failure descriptions for timeouts, redirect loops and libcurl error text are among them. Running the formatter over the tree therefore produces changes and keeps format checks from passing. The code should be brought into line with the configured style so that formatting is stable, with no change in behaviour or message text.

In describeFetchFailure, three statements run past the column limit. The timeout case builds "请求超时（%1 秒内未完成）" with the total timeout converted to seconds. The redirect case builds the "重定向次数过多" message from maxRedirects. The final choice between the caller's detail string and curl_easy_strerror(code) is long as well. Test and survey files have the same problem: long QStringLiteral concatenations, argument lists that overflow, and a one-line helper body. The cause is not a logic error. The code just is not laid out to the formatter's limit, so any later formatting pass produces unrelated churn.

I'll rewrap these statements the way clang-format would, breaking before .arg or after the assignment. I won't hand-pick different breaks, because the point is that re-running the formatter leaves these lines untouched. Only whitespace and line breaks move: the string literals, the ternary on detail, and the format "%1：%2（%3）" with its trimmed reason stay exactly as they are. The split literal in the replacement-character test is still concatenated with the same explicit length of 5. No new tests are needed. The existing ones, such as UnknownHostIsDescribedAsSuch, already pin the message text, and they should pass unchanged.